Every parameterized test file that runs once per database kind (Memory and Disk) carries its own identical copy of the function that names test cases after the kind. The copies drift and clutter the tests. The naming should live in one place next to KindName, and every suite should share it.

In this file, and in a dozen sibling test files (QueryOperator, GroupByOperator, TableCopy, DataSetCore, SQLSelect, MasterDetail, Table and others), a free function KindCaseName takes a TestParamInfo<Kind> and returns testing_support::KindName(info.param). Each INSTANTIATE_TEST_SUITE_P over Kind::Memory and Kind::Disk passes that local copy as the name generator. The code is the same everywhere. The only reason it is duplicated is that the support header does not offer it.

I'll move one inline KindCaseName into the testing_support header, right after KindName. It has to be inline so that every test translation unit can include it without an ODR clash. The header then has to include gtest for TestParamInfo. Every local copy goes away, and the instantiations use testing_support::KindCaseName. I use the qualified name rather than adding a using-declaration in each file. Where a file has two suites, as with DataSetEditing and DataSetDateTime, both switch. The case names stay "Memory" and "Disk", so test filters and the reported test names should not change.